When the file that holds a station's saved port choice is not a regular file, the port choice does not reliably treat it as broken. This covers a named pipe, a folder, a link to a device or a socket, whether it sits in the machine's folder or the user's. Instead it may hang on a pipe nobody writes, fall back to another choice or the first serial port, or replace it on save. It should report a broken choice that names the file and says what it is, and never wait on it or write over it.

Two smaller fixes are also wanted. These messages should begin with a capital letter. When root saves again, the machine file should keep the group and mode its administrator gave it.

The port choice reads a station's section from a file that may exist in two places: the machine's folder, which is read first, and the user's folder. The existing tests cover broken contents, such as an empty Puerto= line or a value with a control character. Each of these yields Estado::Rota from Leer(), and an error from ElegirPuerto that names the file. Nothing yet pins down what happens when the path is not a regular file. A FIFO is the worst case, because opening it for reading probably blocks until a writer appears. A folder or a socket probably looks to the reader like a missing or unreadable file. If that is so, the choice quietly moves on to the user's file or to the first serial port.

I want a non-file to be just another broken choice. Leer() should report Rota with `archivo` set to that path. The ElegirPuerto error should start with "El puerto guardado para esta estación en %1 no sirve: " and then say what the thing is: "es una tubería con nombre (FIFO), no un archivo", "es una carpeta, no un archivo", "es un dispositivo, no un archivo", or "es un socket, no un archivo". The origin should stay Guardado, and the address must be neither the default device nor anything taken from elsewhere. I classify the path by its type instead of catching each failure after an open. That way the reader never opens a FIFO at all, and the message can say what the thing is.

The test loops over the four kinds and over both folders. When the bad entry is the machine's, I also write a usable choice (/dev/ttyUSB0) in the user's folder. This checks that a good user choice does not hide the broken machine one, so the address must not be /dev/ttyUSB0. The device case is a symbolic link to /dev/null, so the type check has to follow the link. The socket needs a small helper that binds an AF_UNIX socket at the path and closes it, leaving the socket file behind. The helper also checks that the path fits in sun_path, since temporary paths can be long. Saving must fail with an error naming the path. Afterwards the path must not have become a regular file, so nothing replaced the link, the folder, the pipe or the socket.

The existing messages start with a lowercase "el puerto guardado…". They are shown on their own in a box or on the command line, so they should begin with a capital. I update the two tests that compare the full text. The network address message in the command-line tests changes the same way, to "Dirección de red inválida", and the other places that match these texts probably need a look.

The machine-file test currently shows that a save after chmod 0600 brings the mode back to 0644. That still holds. But if an administrator chose a group and mode 0640 so that only the cashiers' group reads the file, a later save by root should keep them, not reset them. I add a root-only check: chown the file to kNingunGrupo and chmod it to 0640, save /dev/ttyUSB2, then expect mode 0640, the same gid, and the new port read back. Under a normal user this part is skipped, because the chown needs root.

The includes grow to match. The socket helper needs sys/socket.h and sys/un.h. The table of cases needs functional and vector.